Toast notifications have two problems today. A long description gets cut off because the box always has the same height. Screen readers also say nothing when a toast appears. The box should grow taller in its slot to show the whole description. Each toast should be announced with its title and description as an alert for as long as it is on screen, so users of assistive technology learn about it too.

In ToastManager::doPostNotification I put the title and description into the button's labels and attach the notification. Then I work out a slot and an x/y position and set the frame with a fixed height h. Nothing limits how long the description is, so the label cuts off long text. Nothing tells a screen reader about the toast either. For the height, I'm asking the button itself to fit its description label to the measured text, never below the label's normal height, and to return the box height it needs. The button owns the label's geometry, so the manager shouldn't be measuring text. That returned height replaces h only in the frame. The slot spacing still uses h, which means a taller box grows in place and doesn't push the other toasts down. Toasts could overlap if a tall one sits next to another, and that probably needs a look.

For accessibility I'm attaching an Accessibility record with the title as the name, the description as the description, and the Alert role. It is set once per post, so it lasts for the toast's whole life. Tests should check that a short description keeps the standard height and a long one grows the box by the extra text height. They should also check that the button carries the alert role with the right name and description.